In procedure statements, a token is rejected as an operand whenever it matches the reserved-word list, even when the program declares a data item with that exact name. Declared names should resolve as data items instead. Each operand should need only one symbol-table lookup.

Today `operand` calls `isReserved(t)` before it looks at the symbol table. Any token on that list returns false, even when a data item with that name is declared. When the token is not reserved, `m_symbols.resolve(out.text, ...)` then searches the table by name. My plan is to fetch the candidate list once with `m_symbols.named(t.upper())`. I treat the token as reserved only if that list is empty and `isReserved` agrees. I then hand the same list to a resolver that filters it by the qualifiers. That resolver, `resolveAmong`, has to be added to the symbol table. `resolve` probably shares most of its logic, so the two should stay consistent, including how `ambiguous` is set. I also need to confirm that `named` returns a reference that stays valid while the qualifiers are read.

Some behaviour has to stay the same. An undeclared reserved word must still fail. An undeclared plain name must go on to the special-register check exactly as before, which means resolving against an empty list has to give the same "not found" result as `resolve` does. Tests should cover four cases. A declared item whose name is on the reserved list parses as an `Item` operand. An undeclared reserved word is still rejected. A qualified reference still resolves to the right item. Duplicate names still report ambiguity.